The host-services integration tests keep two nearly identical fixtures. Each starts the program, waits for its frame window and closes it in teardown. Each also carries its own command catalogue: one is a fixed string with the settings and drawing commands, the other is built per temporary folder with Echo and the family probe. The duplication makes the tests harder to maintain, and a new test has to pick whichever fixture happens to have the commands it needs. I want one fixture whose catalogue offers all of these commands, so every host-services test shares the same setup and teardown.

Right now `HostServicesTest` writes a `CatalogueSwap` from the constant `kCatalogue`, which lists only Settings (5995) and MakeDrawing (5996). `HostFamiliesOnADrawingTest` repeats the same SetUp and TearDown. It checks `catalogue.Written()`, starts the program, waits up to 60000 ms for the "Brisco001" window and closes without saving. Its catalogue comes from `ProbeCatalogue(folder)`, which adds Echo (5990) and FamilyProbe (5997), the probe writing `probe.txt` into a `TempFolder` member. The two fixtures differ only in their catalogues, so nothing stops them from sharing one.

My plan is to fold the Settings and MakeDrawing items into the folder-based builder and rename it `Catalogue`, since it is now the one catalogue of the tests. `HostServicesTest` gets a `TempFolder folder` member declared before `catalogue`. Member initialisation follows declaration order, so the folder has to exist when `Catalogue(folder)` calls `folder.File`. I delete the second fixture and move its test under `HostServicesTest`. The other choice would be a shared base fixture that takes a catalogue parameter. That keeps two catalogues alive for no gain, because all command IDs are distinct and the tests can simply ignore the items they don't use.

The drawing-title test creates its own local `TempFolder folder` for `titled.tcf`. Inside a fixture that already has a `folder` member, that local would shadow the member. I drop it and let the test save into the fixture's folder. `probe.txt` and `titled.tcf` have different names, so they can share the folder. I also need to make sure the folder is cleaned up only after the program has closed. Teardown runs before members are destroyed, so that ordering holds.

The catalogue now holds four items under a single `Test` group. I need to check that the plug-in and the program accept the larger list, and that no test depends on Echo or FamilyProbe being absent. For example, a menu-count check elsewhere would probably break, and I should look for one. The Shift_JIS encoding declaration and the literal Japanese labels stay as they were.

No new behaviour is under test, so the existing tests are the guard. The title test should still open a drawing through MakeDrawing, keep its title after the save-as and clear as before. The families test should still open an empty window, run command 5997, and get the probe report, the zoom result and the forced-save result. Both have to pass while running against the same merged catalogue, which shows that merging the catalogue changes no outcome.